On a high-density screen the card table is drawn at one device pixel per unit and then stretched, so cards and the table look blurry. Windows should draw at their screen's density, and a window moved to a screen of another density should redraw sharply at the new one.

Today a BWindow keeps only its frame, title, type, views, widget and quitting flag. It has no idea what pixel ratio its screen uses, and the views' off-screen bitmaps are all built at one pixel per unit. I want the window to hold a whole-number device scale of 1, 2 or 3, which is the screen's ratio rounded up. Rounding to a whole number keeps bitmap arithmetic exact and lets card sets ship @2x or @3x sheets. The window widget already gets Qt's screen-change and, on newer Qt, ratio-change events. Those should only post a message. That way the switch runs through the window's queue and never lands in the middle of a press or a card flight.

SetDeviceScale does nothing when the scale is unchanged or below 1. Otherwise it hands the scale to every view's tree. CView then rebuilds its offscreen and drag bitmaps, reloads the card set and background, and the window redraws if it is not hidden. A test should check that setting the same or an invalid scale is a no-op, and that a real change reaches every view once.